The vectorized change computation in this indicator's batch path handles only one pair of bars per loop iteration. On long series it is slower than it needs to be, even though the per-bar work is trivial. Make the bulk pass over present bars faster. Results, missing-sample detection and tail handling must stay exactly as they are.

Right now `changes` walks bars [first, last) two at a time. It loads a pair of samples, stores `Change::of` against the pair `lag` bars back, and ORs `sample - sample` into a mask so that any NaN shows up. The scalar loop after it finishes the remaining bars. Each iteration does only one pair, and every OR into `missing` depends on the one before it. That leaves little for the CPU to overlap. I'll unroll the loop to four bars per iteration, as two independent pairs `a` and `b`. Both get stored and both feed the mask in a single OR, which halves the loop overhead and the length of that dependency chain.

The bound changes to `i + 4 <= last`. This means up to three leftover bars now fall to the scalar tail rather than at most one. The tail already handles any count, so behaviour should not change. A test should compare results and the returned flag against a scalar reference for lengths whose remainder mod 4 is 0, 1, 2 and 3. It should also place a NaN in each lane of `a` and `b`, and in the tail.